The tests cannot run code under a translation, so nothing checks that translated report headings still line up over their value columns. Tests need a way to switch the program into German or French for a scope and return to English afterwards.

The test support file today gives tests English regional settings, variants with another date format, and a scoped temporary home for the XDG folders. It has nothing for language, so every test runs with the untranslated strings. A report test that compares German and French headings against English needs to install the program's translation, produce the report, and then undo it, so that later tests in the same process still see English. I will add a small RAII class, Language, alongside TemporaryHome. Its constructor calls Translations::Install with the HOURFRAME_TRANSLATIONS path and a QLocale built from the language code. Its destructor installs English again. Copying is deleted, as it is for the other scoped helpers.

Restoring with QLocale::English rather than saving and putting back a previous locale assumes that tests start in English. That assumption is probably acceptable. HOURFRAME_TRANSLATIONS has to be defined for the test build, pointing at the translations in the build tree, so I need to check the build files. The report test should check three things: the translated heading differs from the English one, each heading word starts at the same column as in English, and the day rows are unchanged.